After Setup installs Wordwell, files of the two spelling-list types get their type and icon, but a file manager still doesn't offer Wordwell to open them. The desktop's database of which entries handle which types is never brought up to date. Installing should make Wordwell the registered application for both list types. Removal should undo this without harming a database the user already had.

Today the install test for the list types checks only the desktop side that Setup already handles: the content type GLib reports, the icon name, launching through the group's desktop entry, and the MIME package comment. Nothing checks what a file manager actually offers. Setup never refreshes the desktop database in the programs folder, so GLib does not list the entry as registered for either type. I will refresh that database during InstallProduct. If the database did not exist before Setup, I record its path under the product key as DesktopDatabase, so that Ridwell can delete it later. If it was already there, it belongs to the user: Ridwell should only refresh it so it forgets our entry and keeps other programs' entries.

In this test I want to pin down two things, the first for each list type. First, ApplicationsFor, which reads gio mime's registered list, must return exactly "Tolvane-Wordwell-Wordwell.desktop". Second, since this home has no database beforehand, the machine key must hold ProgramsFolder() + "/mimeinfo.cache". The desktop-learns test covers a pre-existing user database and the case where no tools are on the path. The removal test covers the database file itself.